The day-end rules compare how long a neighbour's train has been refused by the way-in rule against the longest run in, not against that train's own run in. Refusals of a train with a short run in are therefore caught later than they should be. The rules should break as soon as any one train from a neighbour has been refused, by the rule alone, for longer than LongestWayInRefusal plus its own run in. The Jeřmanice test must accept whichever refused train trips the rule, not only the first one refused.

Right now the test in DayEndRules that refuses every Jeřmanice train stores the LiveTrains index of the first train the way-in rule turned away. After the day ends, it reads that slot's TrainNumber and requires the broken message to begin with "train N from Jeřmanice has been refused by the way-in rule for ". That fits a check where the first refused train is the one that trips, since every train is held to the same bound, LongestWayInRefusal plus the longest run in. Once each train is judged against its own run in, a train refused later with a shorter run in can cross its limit first. The expectation about the first train then no longer holds.

So the test should not predict which train is named. It only needs to confirm that the named train is one the rule actually refused. I'll collect the train numbers of every Jeřmanice train the rule refuses in a std::set. Then I'll find the " from Jeřmanice has been refused by the way-in rule for " text, check that the message starts with "train ", and parse the number between them with std::stoi. That number must be in the set. Recording train numbers as they are refused is also better than keeping an index and reading it once the day is over. The slot at that index may be reused by then, so the number read back could belong to another train. Comparing against a fixed list of numbers avoids that.

The remaining checks stay as they are. The message must still mention "with no train on its way in nor one to be placed there", and the break must still happen before 12:00. The comment above the test needs to say "one of them" and "its own run in". The rule check itself, in the other code, still needs a look to confirm it now compares against each train's own run in.